When the data file cannot be opened or written, the user sees only the database engine's English text, or a vague line saying the file could not be opened. A permission refusal, a read-only folder, a full disk or a lock held elsewhere all look the same, so the user cannot tell what to fix. Running out of memory while reading a large table, or failing to start a helper thread, ends the operation with no useful message. Each failure the user can act on should get a clear Chinese first line naming the file and the remedy. A failed read should still finish, or say plainly what happened.

Today `openFailure` switches on the bare engine code. `SQLITE_NOTADB` gets the "not our data file" line, `SQLITE_BUSY` and `SQLITE_LOCKED` get the "used by another program" line, and everything else becomes either "not found" or "cannot open, check it is readable and writable". The salt is read through `QFile`, so when the operating system refuses the file, the reason (permission, read-only mount and so on) is lost before anyone looks at it. After the key check fails, `sqlite3_errcode` gives only the primary code, and the system errno is never asked for. `engineMessage` passes `sqlite3_errmsg` through unchanged, so a full disk during a write reaches the user as English engine text.

I want the decision about what kind of failure this is made in one place, from the engine code, the system error and the path together, and I want that kind carried on the thrown `Error` so callers can act on it. The messages for a missing file and for a file that is not ours stay written here. Every kind but those and `FailureKind::Other` takes its line from the shared classifier, and the lock message now probably comes from there as well. `engineMessage` hands off to the same shared routine, so write failures get the same treatment. The reader code elsewhere is being switched over to it too.

To keep errno I open the file with `::open` and `O_RDONLY | O_CLOEXEC` rather than `QFile`, and pass errno into `fail`. The `isFile` check stays first, so a missing path is still reported as missing and not as some open error. The read loop retries on `EINTR` and stops at end of file or on an error. Then the salt is truncated to what was actually read, so a short file still falls through to the existing `SQLITE_NOTADB` path. The descriptor is closed at once; other parts of the program care about which descriptors of the data file stay open. After the key check I switch to `sqlite3_extended_errcode` and also read `sqlite3_system_errno`. That means the classifier must accept extended codes, such as I/O error variants, and not only primary ones.

`readRows` already falls back to a single pass when the parallel attempt throws `Error`. But `std::thread` can throw `std::system_error` when no thread can be made, and allocation can throw `std::bad_alloc`. Both currently escape. I catch the first and go to one pass. For the second I drop the spare store to give memory back before the single pass. If that pass itself runs out of memory, I turn the failure into an `Error` whose first line says in Chinese that memory ran out and the operation did not finish.

Callers also need a few small hooks. `interrupt` cancels work on the main connection and on the second reader. `isReadOnly` tells the interface when the file opened read-only, so it can warn before the user tries to write. `exec` returns `sqlite3_changes`, so a caller can tell an update that touched nothing from one that worked. Whatever per-connection setup the text handling needs is registered on both the main handle and the second reader, so queries behave the same on either one. The `Query`/`Connection` interface declarations and any other engine behind them must follow the new `exec` signature.

Tests should cover the open paths. An unreadable file should give the permission line along with the system's reason. A file shorter than the salt should give the not-ours line. A missing path should give the missing line. The kind stored on the thrown error should match the first line in each case. Beyond open, `exec` should return the count of changed rows, `isReadOnly` should report true for a read-only file, and `readRows` should still return all rows when the parallel pass cannot start.